The include blocks across the codebase are out of order in several places. In this HTTP download test, the SerialQueue header sits after the Http headers, and one assertion line runs past the column limit. Formatting should be consistent so the formatter check passes and diffs stay clean.

Right now this test's quoted includes list Platform/Http/HttpCurlClient.h and HttpError.h before Platform/Dispatch/SerialQueue.h. Sorted alphabetically, Dispatch comes before Http. The other headers in the group are already in order: the support/ headers after the Platform/ ones, then TempDir last. So the fix is to move the SerialQueue include to the top of that group. The same kind of misordering shows up in many other files, with Values before Text, Paths before Dispatch, and so on. It looks as if headers were moved between directories without re-sorting. I'm fixing them all in one pass rather than hand-picking, so it probably comes from running the formatter over the whole project.

The long EXPECT_LE in ProgressIsSparseAndEndsWithTheWholeBody, which compares progress.size() against elapsed divided by 20 ms plus 2, gets wrapped after its first argument. The comparison stays exactly the same. None of this touches any behaviour, so no new test is needed. The existing tests should still compile and pass, and a formatter check on these files should come out clean.